When the second game opens its load list, it also offers the Amiga saves and sample careers found in the data folder. Those are careers of the first game, and the second game has no car models for them. The second game's load list should show only its own saves.

Today ListSaveEntries in Load mode scans the data directory for Amiga saves, and it probably also adds the sample careers passed in, whatever the game index. For game 1 this offers careers whose cars the second game cannot show. I plan to return early, right before the data directory scan, whenever game is not 0. That keeps the folder-specific listing and the loose save of the right game unchanged. It also skips the Amiga and sample entries in one place, so no per-entry filtering is needed. I still need to check that the sample entries really come after this point in the function.

The existing test only checks Save mode for game 1, where the new-save row "x" already hides the problem. So I extend it. I write an own save under the hm2 folder, call Load mode for game 1 with a sample passed in, and expect exactly "Own". That pins down that neither the Amiga saves nor the sample leak into the second game's list.